The power-loss test's recording layer still wraps the old path-based open, unlink and link calls. The I/O operations now take directory descriptors and names relative to them, so the test has to follow. The test also misses a case that the failed-change test now treats as settled: when the directory cannot be synced once the journal has been removed, the session fails at its close but its change is already committed. The power-loss test should confirm that this failed close keeps the new table, and that losing power at any sync along that path leaves either the old table or the new one.

The recording ops in this test capture unsynced directory changes by path. `record_entry` takes a full path. `dir_key` finds the parent directory by searching for the last '/' and calling `stat` on that prefix, or on "." if there is none. `lose_power` undoes the unsynced changes with `unlink` and `link` on those same paths. The osio ops now receive a directory descriptor and a name relative to it. A bare name no longer says which directory it lives in, so looking up the parent by path would record the wrong directory, or none.

I'll record the directory itself as a descriptor. For `AT_FDCWD` I open "."; for anything else I duplicate the descriptor with `F_DUPFD_CLOEXEC` starting at 100, probably so the copies stay clear of the low numbers the code under test uses. The caller may close its own descriptor, and a path to the directory may not be available at all. A kept descriptor still reaches the directory later. `fstat` on it gives the dev/inode pair, which the fsync hook still compares against to drop the changes a directory sync made durable. `lose_power` can then undo the changes with `unlinkat` and `linkat` relative to that descriptor. The stash stays an absolute path under `AT_FDCWD`. The existence check before open becomes `faccessat` with `AT_SYMLINK_NOFOLLOW`. The kept descriptors are never closed. That is probably acceptable because every session runs in a child that exits.

Next is the failing directory sync. The unlink hook marks the journal as removed when it unlinks a name ending in "-journal". Once that mark is set and a second switch is on, the fsync hook fails any directory with EIO. The check has to come before the real fsync: nothing reaches the disk, and the directory's recorded changes stay unsynced. That is what makes later power loss able to bring the journal back. A failing fsync that first synced for real would hide exactly the case I want to test.

The test loop runs twice, the second time with the directory sync failing. The create session has no journal, so it skips the second pass. Counting syncs the usual way (`count_in_child`) now returns -1 because the session fails. I assert that value, then run the session once more in a child that writes `g_syncs` to a file, and read that file for the bound. The same run lets me check that the table after the failed close equals `after_`. That matches the other test, which now expects the new table exactly once the journal is gone.

When the directory sync fails, power lost after the session (k = last + 1) can legitimately restore the old table, because the journal's removal was never made durable. So the "must be new" argument to `expect_old_or_new` is `k > last && !dir_fails`, and the failure message names the failing-directory pass. I reset the switch after the loops so that later tests in the process start with it off. `g_journal_removed` is only set inside children, so the parent probably always has it false when a child starts.

The test should pin down three things. In both modes, every sync point and every choice of kept writes exits with `kLost` and leaves the old or the new table. In the failing mode, the sync count reports failure (-1). The failed close leaves the committed new table in place.